Today every page of a job gets the media texts of the job's page size, even when a page sets its own page size in its own set-up. Mixed-media jobs therefore print each such page on the job's media, or on the page's media with a conflicting command. Each page that names its own page size or page region in its set-up should get the catalog texts for that media and the tray of its own input slot. The caller should also learn how many pages the job has.

Right now `editPages` takes a single `PageTexts`. Behind each "%%Page:" line, `writePageTexts` writes that comment and the set-up command, either into the page's own set-up (found by `ownPageSetup`) or into one it opens and closes itself. It writes nothing when the comment is empty. A page's own PageSize or PageRegion feature stays in place, so the job's media command and the page's feature both reach the printer. The fix is to look inside the page's own set-up, within the window, for a page size feature at a line start, and fall back to a page region feature. The search stops before the last "%%EndPageSetup" in front of the next page and finds nothing when an embedded document starts before the feature. If a feature is found, I ask the catalog for its keyword through a callback. I use a callback rather than handing the catalog to the pages code, so the pages code keeps no dependency on the media catalog. The tray comes from the page's input slot feature, else the job tray.

Edge cases follow from that. If the catalog lacks the page's keyword, the page keeps its feature and gets no texts, because its PPD code still selects the media. If the catalog has it, the page's feature is dropped. Pages without a feature fall back to the job texts. Since the per-page path needs the job tray and a catalog lookup, the caller changes too. The tray command is built only once the set-up is read, and it is shared with the job-level lookup. `editPages` now returns the page count. Tests should cover these cases:
- a page-size feature in the page's set-up, with and without an input slot
- a page-region-only set-up
- a feature inside "%%BeginDocument"
- a keyword the catalog doesn't know
- the returned page count